The help text for `verify` describes its behaviour inaccurately. It says the numbered pieces are read "from NAME.001 on", and it implies the checksum file must come from `split --checksum`. Verify now finds the series the same way join does, and it accepts any sha256sum output that `sha256sum -c` reads. The help should say both things so users know what they can pass in.

`VerifyCommand::help()` builds its text from `usageText({kUsage})`, a hand-written description, `kOptions`, `helpAndVersion(17)` and an example. The description says verify checks the pieces named by the rejoin SCRIPT, "or the numbered pieces from NAME.001 on", against TARGET.sha256, and that split --checksum writes that file. This probably no longer matches what the command does. The series lookup now follows join's logic, keyed on the series that NAME.001 belongs to, and the checksum parser takes sha256sum output in any form `sha256sum -c` accepts, not only the form split writes. I'll check the verify and join code to confirm both points before I reword anything.

I'm only touching the prose. The options text and example stay as they are. The new wording keeps the same layout, one "\n"-terminated line per chunk with no line made longer, and it now runs to three lines instead of two. If a test compares the help output, it needs the new wording. Ideally it should check that the phrases "as join finds it" and "sha256sum -c" appear.